Poisoned-lock warnings are logged in two different ways. The shared helper adds its own fixed prefix. The database lock helpers and the table and log wrappers skip the helper and call the logger directly with their own complete messages. I want every code path that takes over a poisoned lock and carries on to log through one shared route. The warning text each caller logs today should stay exactly the same.

Right now `lock_or_recover`, `read_or_recover` (both the re-entrant path and the fresh-acquire path) and `write_or_recover` each call `log::warn(kDatabaseTarget, "{}", ...)` directly with `kMutexPoisoned`, `kReadPoisoned` or `kWritePoisoned`. `LockedTable::write` and `LockedWal::hold` do the same with a loose target string and warning string. The header says every taker of a poisoned lock calls `warn_poisoned_lock`, but its current signature wraps a lock name in a fixed bilingual prefix. Callers already hold finished messages, so they route around it. One fix would be to pass the constants to the existing helper as lock names, but that would double-prefix the text. Instead, I'll make the helper take the target and the full text bundled into one small value, and have it log that text as-is under that target. Every call site then produces the same output as before but goes through one function. The old two-argument overload goes away, so any other callers need a look and an update. The wrappers then no longer need `log.hpp`.

A test should poison each lock kind and check one warning at warn level under `kDatabaseTarget` whose text equals the matching constant exactly, with no added prefix. That includes a nested read by a thread already holding the read lock, which should still warn.